When memory runs out while one component asks to be told that another has gone (FreeNotification), the two components can be left inconsistent: one names the other while the other does not. This once led to a use after free. Whether or not memory runs out, both should afterwards either name each other or neither should. Deleting either one must then never notify or touch the other wrongly.

FreeNotification links two components both ways. Each keeps a list of the components it must tell when it goes, so a request takes two insertions, and each insertion can throw std::bad_alloc. If the first insertion succeeds and the second throws, one component names the other but is not named back. When one of them is later freed, the other is probably told of it or reached through a dangling pointer. I want the operation to be all or nothing. Either both entries go in, or whichever went in first is taken out again before the exception leaves. The alternative is to reserve room in both lists beforehand so that neither insertion can fail. I still need to check how TComponent stores these lists to decide which is cleaner.

The test should use test::FailingAllocation to fail each allocation in turn, starting at the first one, until a run finds nothing left to fail. I give it a small Told subclass that counts opRemove notifications. After `going` is deleted, Told must have been told exactly once if the request went through, and zero times if it failed. Deleting `told` afterwards must not touch freed memory.